When a scenario fixes the clock partway through a run, the monotonic clock jumps from the real steady-clock reading to whatever fixed value it held, and can go backwards. Anything timed before the switch, such as the notification watch, then misjudges elapsed time. Fixing the clock should leave monotonic time continuing from where it was.

Right now Clock::Monotonic returns the steady clock in whole seconds while FixedNow holds kSystemClock. Once Clock::Set stores a real time there, it returns FixedMonotonic instead. Set never touches FixedMonotonic, so the first fixed reading is whatever that atomic already holds, probably its starting value. A reading taken before the switch, such as when the last watch happened, can then sit in the "future", and elapsed-time checks misfire. The headless "watch" action and the notification records will probably lean on this.

I'll pull the steady-clock conversion into a small helper, SteadySeconds. In Set, only when the clock is still on the system source, I'll seed FixedMonotonic from that helper before storing the new time. A later Set made while already fixed must not reseed, or a frozen clock would jump. Rebasing inside Monotonic would not work, because it has no idea when the switch happened. A test should read Monotonic, call Set, and check the new value is not below the old one. It should also check that a second Set leaves Monotonic unchanged.